When every way out of a refusal is itself refused, the message only says "name a new folder." An example is a symbolic link whose target, the folder it leads to, is the program's own folder. The user never learns why the obvious alternatives fail. The error should instead say which alternative would be refused, and why, so the user knows what would actually work.

`ways_out` builds the tail of a refusal message. It offers what are not runs ("name a folder inside it", "remove it first") and each run in `runs` that would pass losing nothing, joined by ", or ". Then it says what each lossy run would lose. Where nothing is offered plainly, it falls back to a new folder, and in a rehearsal it returns empty. The link test shows the trouble. For a link to the program's own folder, naming the folder it leads to and keeping its files are both refused, so the message ends in "name a new folder". That is true but unhelpful.

My plan is to keep the new-folder fallback for when some run would pass losing something. When no run would pass at all, I want to use the words of the first refusal met instead, since those say what would do. A rehearsal should now return `given` alone or a new folder, not empty. Callers that assumed empty for rehearsals probably need a look. The test should pin the full text: "naming the folder it leads to, \"<canonical>\", would be refused:" followed by that refusal's words.